The export-results window and the reports window each build the same three selection groups by hand: exercises on the left, whose results and which results on the right. They also declare the same members for them. The two copies can drift apart. The shared layout should be built in one place so both windows stay identical, while each keeps its own combo-box object names.

Right now TExportResultsForm and TReports each construct GroupBox_Exercises with a TExerciseBoxes and add it to their columns layout. Each then creates a right-hand QVBoxLayout with stretch 1 and adds GroupBox_Users holding a TUserScope. Each copies the four radio buttons out of the scope and adds GroupBox_Results with a TResultRange. The only difference is the pair of object names passed to TUserScope: "ComboBox2"/"ComboBox3" in the export form and "ComboBox_Class"/"ComboBox_SingleUser" in reports. After these groups the two windows diverge. Export adds a stretch and a destination box, while reports adds its check boxes under the results group.

I'll put the members and a builder into a plain struct in the header that already declares TResultRange, and have both dialogs inherit it. That way existing code keeps reaching Users, Results, RadioButton_Class and the rest unqualified. The builder takes the owner, the columns layout and the two list names, and returns the right column so each window can append its own widgets. I prefer this over a shared QWidget subclass because the object names and parents stay as they are. The ComboBox aliases stay in each dialog and are read from Users afterwards. Tests should check that the object names, parents and layout order are unchanged in both windows.